When the disk under an open recording runs full, the recorder has to cope with it. The file being written should end at once and keep every frame that actually reached the disk. A file that got no frames should be deleted. The recording itself should keep running, and no new files should be made while the disk stays full. Once space returns, the next file should start at the first key frame.

Today the recorder tests only fake free space through a counter and never fill a real disk. So there is no check that this path holds up, for both the plain and MP4 recorders.

In the recorder test fixture, `SetUp` calls `make()` and then sets the folder, codec, frame rate and picture size on the result. `make()` builds its own `RecorderEnvironment`. It wires `localNow` to the test's `now` and `availableBytes` to the test's atomic `free` counter, and then picks `MP4Recorder` or `Recorder` from the test parameter. Nothing else can go in. A test cannot hand over a real free-space query or its own flush clock, and it cannot point the recorder at a different folder with the usual settings applied. Every existing full-disk or reserve test therefore runs against a number the test sets. It never runs against a disk that refuses writes partway through a file.

I want one test where the disk really fills under an open recording. The recorder's own guard should not be what notices. This calls for a small mounted file system, which other tests will use too. It is probably a shared test helper that can fill and empty the disk and report whether it could be mounted at all. I also need a recorder built on that mount with the real free space. Rather than copy the setup into the test, I split `make` into two overloads. The first takes an environment and a video folder and applies folder, codec, frame rate and picture size. The second takes only an environment and installs `localNow`. It supplies the fake `availableBytes` only when the caller left it empty, so the existing tests behave exactly as before. `SetUp` becomes a call to the first overload with an empty environment and the usual folder.

In the new test, `availableBytes` reads `platform::fs::space` on the path. `flushClock` advances by `OutputFile::kFlushAfterMs` on every call, so each write hands the previous one to the kernel and a full disk shows up on the next frame rather than at some later flush. `setReserve(0)` keeps the recorder's reserve from stopping the file first. The disk runs full under the recorder, not under its guard. The frames are 256 KiB each so that the MP4 writer's buffer actually reaches the disk within the fed frames. Without that, the MP4 variant would buffer everything and never meet the full disk.

There are two cases. In the first, about 1 MiB is left free. One file must end with a nonempty prefix of the frames, strictly fewer than 30, numbered from 0 without gaps, which means nothing beyond what reached the disk is claimed. In the second, nothing is left free. No finished file should appear, because the empty one is deleted. In both cases `isRecording()` stays true, and `openFile` fails because the recording is still the running one. The count of files on disk must equal the files that ended, which shows that nothing new was made while the disk was full. Then I empty the disk and feed frames 31 to 44 with a key frame every fifth. The next file has to start at key frame 35 and hold exactly 35 to 44. If the mount is not allowed, the test skips rather than fails.

The same disk helper probably serves an MP4 writer test, where samples that reached the disk survive whole after `close`. It also serves a hosted-control test that sets the free-space limit to 0 and checks that the status stays recording until StopRecord. Whether the recorder already ends the file at once, deletes an empty one, holds off new files and resumes on a key frame still needs a look in the recorder and writer code. This test is what pins that behavior down.

Each case resets the recorder before its disk goes out of scope, so the files are closed before the mount is torn down.